Only the command line understands a timeline point given as a share of the profile, such as "--from 25%". The library's query takes its point and window bounds in cycles only, so each front end has to load the profile, work out its span and convert shares itself before asking. The query should accept a bound either in cycles or as a share of the span, with the library resolving shares against the profile it is given. Callers should get the same answers as now, and existing code that sets a bound in cycles should keep working unchanged.

Today `Query` holds `at_offset`, `from_offset` and `to_offset` as optional cycle counts. The CLI keeps its own `TimeBound`, a variant of cycles or `Percentage`, plus a `resolve_bound` helper. `Selection` carries `from`, `to` and `at_offset` beside the query, and they only become cycles once the report is loaded. Any other caller of the library's `query` or `query_partial` has to repeat that work, because a share has nowhere to live in the query itself.

I want the share to travel inside `Query` and be resolved by the library. I'll move `TimeBound` into this header as a small class. It keeps the cycles, the share and a flag saying which one it holds, and it converts implicitly from `std::uint64_t` and from `Percentage`. Implicit conversion from cycles lets `q.at_offset = 12` compile as before. Over the variant, the class gives a plain `cycles()` accessor, an `in_cycles(span)` that rounds the share down through `percent_of`, and defaulted equality, so `Query`'s own defaulted `==` keeps working. The header needs to include percentage.h for this.

Resolution happens in two free functions. `needs_span` reports whether any bound is a share, and `resolve_bounds` returns a copy with every bound turned into cycles. In `scan_profile` I'll only copy and resolve when `needs_span` says so, because working out the profile span costs a pass of its own. A query given purely in cycles should not pay for that pass. After resolution the report echoes `at_offset` from `plan.query` as cycles. `QueryReport::at_offset` stays a plain optional cycle count, because what the report shows is the resolved point.

The main hazard is that `cycles()` returns 0 for an unresolved share. Anything that reads bounds must see the resolved query. That means `query_partial` must store `plan.query`, not the query it was asked. The partial serializer writes `cycles()` on the assumption that shares never reach the bytes, and reading a partial puts cycles back into `TimeBound`s. `note_window_bounds` compares `from_offset->cycles()` with `to_offset->cycles()` and `at_offset->cycles()` with the span. Whichever query reaches it probably has to be the resolved one, and that call site needs a look. Shards are a second concern. `query_partial` resolves against its own columns' span, but a share should mean a share of the whole profile across all shards. I need to check how a sharded front end passes the shared span, or whether it resolves before splitting. I'll say this in the `resolve_bounds` comment.

While I'm in the `Query` comment, I'll write down behaviour that is easy to get wrong. A sample of no length is an instant: a window containing its offset matches it, but `at_offset` never does. A window whose end is not after its start still matches samples that start before `to_offset` and are still running at `from_offset`. On the CLI side, `Selection` loses its three extra fields, the option parsing writes straight into `q.at_offset`, `q.from_offset` and `q.to_offset`, and the old `resolve_bound` goes away.

Tests should pin down several things. A share resolves to the floor of its fraction of the span. A query with "25%" gives the same report as the same query with the matching cycles. `needs_span` is false for cycle-only queries and for `Query{}`. The report's `at_offset` echoes resolved cycles. A partial written and read back carries cycles and compares equal. Zero-length samples and inverted windows behave as documented.